The traffic window struggles when frames come quickly. Each frame is added to the table on its own and repaints it. Each cell's text is rebuilt from the raw record every time the view asks for it. The result is that a busy session makes the window, and probably the main window, sluggish. The window should keep up with heavy traffic and stay responsive. Pausing, hex view, saving and the frame limit must behave as they do now.

Right now the model holds raw TTrafficRecord entries. Every DisplayRole data() call goes through cell(), which formats the time, the direction, the port, the frame (as text or as hex), the latency or the outcome again. Every record also goes through add() one at a time. That means a beginRemoveRows/endRemoveRows pair whenever the model is at kMaxFrames, then a beginInsertRows/endInsertRows pair. So a request and its reply cost at least two separate updates. My fix targets both costs. I format each record once, into a row holding the cells, both the text and hex forms of the frame, and two flags: problem and aside (echo dropped or after CR). With both forms kept, toggling setHex only picks which string data() returns, and nothing has to be reformatted. The window then gathers incoming records in a vector and drains it from a QTimer. Paused mode already needs a holding buffer, so the same held_ buffer serves both. I prefer this over coalescing inside the model, because the window is where the pause logic lives anyway.

The batched add() has to trim correctly. It caps the batch at kMaxFrames and removes only the excess from the front, in one remove call, before a single insert. If a batch is itself larger than kMaxFrames, it should probably keep only the newest frames. A test should check that the limit holds across batches, and across a single batch larger than the limit. It should also check that toggling hex swaps the frame column, that the foreground colours match the old rules, and that frames held while paused show up after resume. Saving through text() needs a look to confirm it still follows the hex setting.